Starting the program can hang, or read forever, when the settings path points at something other than an ordinary file. A FIFO there, or a link to one, blocks startup until some writer appears. A link to /dev/zero never reaches an end. A huge file gets read whole. Only a regular file of reasonable size should ever be read. Anything else should be moved aside intact, the same way an unparsable file is: the link itself, not its target. The store then starts empty and saves a fresh regular file. Separately, a stored value of the wrong type should read as the registered default.

Today `DefaultsStore::load` opens `filePath_` with a plain `QFile` and calls `readAll`. It only falls back to `stat` when the open fails, so it can tell a missing file (ENOENT or ENOTDIR means first run) from one it cannot read. The open itself is the problem. On a FIFO, a read-only open blocks until a writer shows up. On a character device like /dev/zero, `readAll` never sees an end. On an oversized file, it reads everything into memory before the JSON parser even looks at it. None of these can be settings this program wrote, yet each one either stalls startup or wastes memory.

I want to inspect the entry before opening it. `stat` follows links, which is what I want: a link to a FIFO should be judged as a FIFO. ENOENT and ENOTDIR still mean first run. Any other error holds writes with the errno text. A directory also holds writes, with EISDIR, as it effectively does now. Anything that is not `S_ISREG`, or is larger than `maxFileBytes`, goes to `keepAside`, just like unparsable content. The file could grow between the `stat` and the read, so I read at most `maxFileBytes + 1` bytes and keep the file aside if I get more than the bound. I open through `RegularFile::open` rather than a bare `QFile::open`. I still need to check what that helper guarantees if the entry is swapped between the check and the open.

`keepAside` must move the entry itself. A rename acts on the link, not its target, and never copies data, which matters because copying a FIFO or a device would hang in exactly the same way. Checking whether a candidate aside name is taken currently uses `QFileInfo::exists`, which follows links and would report a dangling link as free. So I switch that check to `lstat`. After the move, the next save writes a new regular file at the original path instead of writing through a link.

A second point deserves to be pinned down while I am here. A hand-edited file can hold a value of the wrong type under a registered key. That should read as the registered value, not as some zero from a coercion. In the expected table, a string "2" reads as integer 2 (the registered default) but as string "2". `null`, arrays and objects fall back on every accessor. `1e300` keeps its value for `real` but falls back for `integer`. Numbers and booleans count as each other: `0` reads as false and `false` reads as integer 0. An empty string still hides the registered text.

The tests need care because the failure mode is a hang, and a hang would freeze the whole suite. I run each case in a forked child, poll `waitpid`, and kill the child after a bound, so a hang shows up as a failed status. The cases are a FIFO, a link to a FIFO, a link to /dev/zero, and valid JSON padded past `maxFileBytes`. That last case requires `maxFileBytes` to be reachable from the test. For each case the child checks four things. `keptAside()` is non-empty, the store is not `unreadable()`, and it holds no "language". The aside entry has the same inode as the original entry, taken with `lstat`, so the link moved rather than its target. After `setString` and `flush`, the path is a regular file and not a symlink. Finally, a fresh store reads back "es".

Elsewhere, `<cmath>` appears to have no remaining use in the store and can go. The shortcut code reads these settings too, so its tests for mistyped values probably need a look alongside this.